When an exit attempt is refused, the lock screen's credential focus stays in whichever box last had it, often the password box. The cursor should return to the user-name box then, so the user can start over. During start-up, keys already typed into the password box should still keep it focused.

Right now SlfRenderer::FocusCredentials does two jobs. It first asks the window's focusWidget whether the user-name or password box already holds focus and is visible, and if so it keeps it there. Otherwise it focuses the password box and then the user-name box, so the user name wins. The keep-it rule exists because keys typed while the cover goes up can move on to the password box. But every caller gets that rule, including LockForm::FocusBox, which probably runs after a refused exit. There it leaves the cursor sitting in the password box.

I'll split the behaviour. FocusCredentials goes back to always focusing the password box, then the user name. A new KeepCredentialsFocus does the focusWidget check and falls back to FocusCredentials. Start-up paths need to switch over. showEvent calls it directly, and ShowReady goes through a new SettleFocus that activates the window first. FocusBox keeps the plain call. The header comments need updating to match. The test should pin down three things. Keep-focus puts the user name in front at first. It leaves the password box focused once that has focus. An explicit FocusCredentials then moves focus back to the user name.